A percentage discount should be a whole number, but today its field takes a decimal point the same way the flat amount does. Typing "12.5" as a percentage must be refused, never quietly read as no discount. Malformed flat amounts like "1.2.3" must also be refused.

Today the discount dialog's value field gets its number rules once. Switching between flat and percentage in DiscountDialog::choose does not change whether a decimal point is allowed. I want choose to reapply FormParts::numberField with decimals turned off for percentage. numberField, though, simply installs a fresh NumberValidator. The earlier validator stays behind, and the stored text it was showing is lost. So numberField should carry over the earlier validator's shown text, install the new one, and delete the old one. That way switching type repeatedly neither piles up validators nor drops what the user sees.

The edge case is a percentage that already holds a point when the user switches to it. The point cannot be typed any more, but one already there must be refused, not dropped silently. Reading "12.5" probably comes out as 125, which fails the 0–100 range check. The tests should pin that this percentage case gives the range message and leaves the total at 12.5. They should also pin that a flat "1.2.3" gives "Enter a valid number" with the total unchanged.